The floating "add" button (56×56, rounded, white icon, bottom-right corner) is built and positioned by hand in several pages: the user administration page, the group management page and the workers page. Each copy sets the same size, icon, cursor, style sheet and 20-pixel corner margin on its own, and they have already drifted. The workers button has no accessible name, and colours are formatted differently. The wanted outcome is one shared way to create and place this button, so every page looks and behaves the same and later tweaks happen once.

Right now the AdminUtilisateursPage constructor creates a QToolButton named "ajouterUtilisateur". It gives the button the tooltip and accessible name "Ajouter un utilisateur", a white 26-pixel "person_add" material icon, a fixed 56×56 size, a pointing-hand cursor and a style sheet that fills it with Theme::primary() at a 16px radius. placerBoutonAjouter then moves it 20 pixels in from the bottom-right corner and raises it. GestionGroupesPage and TravaileursPage repeat this almost line for line. The workers copy skips setAccessibleName and formats its colour with HexArgb, while the others use the default name(). That copy-paste is the whole problem.

I'll add a small widgets/bouton_flottant unit with two free functions. boutonFlottant(parent, object name, text, icon, colour) builds the button and uses the one text for both tooltip and accessible name. placerBoutonFlottant(button, screen) does the move and raise, and returns early on a null button. I prefer free functions to a QToolButton subclass because each page already holds m_ajouter as a QToolButton* and connects to QToolButton::clicked, so nothing else has to change. Positioning still depends on each page's resizeEvent calling placerBoutonAjouter, which keeps working. The helper formats the colour with HexArgb. For an opaque theme primary that should probably render the same as before, but it is worth checking.

A test should build the page and find the "ajouterUtilisateur" child. It should check the tooltip and accessible name, the 56×56 size and the 20px bottom-right position after a resize. It should also confirm that the workers button now has an accessible name and that a click still opens the dialogue.